A scroll view written to a binary archive does not come back whole today. Its parts (the clip view, the scrollers and the flags that govern them) are either lost or not restored, so an unarchived scroll view lacks a working clip view and properly placed scrollers. Scroll views need to round-trip through binary archives with their border style, resize-button spacing, scroller presence, clip view and scroller geometry intact. Corrupted archives must either be rejected through the normal exception path or yield a scroll view that can still be resized and laid out without crashing.

I expect a scroll view to survive archiving the way its other view state does. Its own fields already travel, but its parts probably do not: the clip view, the vertical and horizontal scrollers, and the flags that decide whether each scroller exists. An unarchived scroll view therefore comes back without a usable document area or scroller layout. I want the parts encoded after the view's existing fields and rebuilt on decoding. The clip view has to end up with the scroll view as its superview, and the scrollers have to sit where tiling would put them.

Appending the parts after the current fields means the field layout the view already uses stays as it is, and decoding reads the parts only once the base state is in place. I could skip archiving the parts and recreate defaults on load. That would lose the scroller flags and any customised subviews. It is better to archive them and then check them on decode. The decode side must not trust what it reads. A part that is missing or of the wrong type should either raise through the unarchiver's exception path or be replaced, so that the result never has a null clip view that later layout would touch.

The test sets both scrollers on, uses border style 2, and sets keepsSpaceForWindowResizeButton. It then round-trips the view through a QFArchiver and a QFUnarchiver. After the round trip it checks the border style, the resize-button flag, that the clip view exists and is parented to the unarchived view, that hasHorizontalScroller holds, and that the vertical scroller's frame reads "283,1 16x182". That value is the same tiled geometry the live view would have. I need to confirm it against the existing fixture size before relying on it.

For robustness I copy the archive bytes under lockBytes and unlockBytes. I then XOR each byte in turn with 0x5a, build a QFData from the damaged copy, and decode it inside QFGuard with an exception handler that does nothing. Any decoded scroll view gets setFrameSize(400, 300), which drives retiling. That step catches half-built parts that would crash layout, while rejection by exception is allowed. The test therefore needs the archiver, unarchiver, exception and data headers, plus vector for the byte buffers.